The flat folder combo box and the hyperlink control keep a repeating timer running for as long as the cursor stays over them. They poll the global cursor position to find out when it leaves, and only then drop the raised frame or the underline. That means needless wakeups while hovering, timers that can pile up, and hover state that goes stale if a tick is missed. Both controls should be raised or underlined when the cursor enters or moves over them, and go back to rest when it leaves, with no polling. The tests should check that behaviour instead of timer internals.

Today CFlatComboBox::mouseMoveEvent kills and restarts a 10 ms timer on every move. Its timerEvent counts ticks in m_watchTicks, checks whether QCursor::pos() lies inside the widget's global rectangle, and on that basis raises the frame, drops it back to Normal, or switches to Pressed once m_buttonDown is set. CHyperLink works the same way with a 100 ms timer. Its mouseMoveEvent sets m_overControl and underlines, and only starts the timer when m_hoverTimer is 0, because a click can end the hover while the old timer is still running. Its timerEvent clears the hover when the cursor falls outside rect(). Both controls ask "is the cursor still here?" by polling, when Qt already delivers enter and leave events.

I'll move both controls onto enterEvent and leaveEvent, each sharing a small Hover() helper with mouseMoveEvent. Polling the cursor is the root of the trouble, so a single-shot timer or a guard on the id would not be enough. I keep the mouseMoveEvent path on purpose. For the combo, the list can close while the cursor is still over the control. For the link, a click ends the hover but leaves the cursor in place. In both cases no new enter event arrives, so the next move has to hover again.

Several edge cases need care. The combo's Hover() must do nothing while m_buttonDown is set or the frame is already raised. Otherwise a stream of moves would redraw the raised frame and push frameChanges above one. The switch to Pressed used to happen on the next tick; now it moves into mousePressEvent, which shows Pressed straight away if the frame was raised. leaveEvent only restores Normal when m_hoverPainted is set. On the link, leaveEvent resets the font even if a click has already cleared m_overControl, so an underline left behind does not outlast the cursor. The condition stays m_underlineMode != 1, as before.

Other parts have to change with this. The timerEvent overrides go. The QCursor include in the combo goes, and so do IsWatchingHover and probably the combo's watching() and watchTicks() accessors with their members, which need a check in the header. The header gains the enterEvent and leaveEvent declarations.

In the tests, every assertion on watching(), watchTicks() and IsWatchingHover() has to go. linkHoverTimerNotDoubled no longer has a subject, since there is no timer to double, so it is removed along with its TimerWatch filter and the QSet include. In comboHoverRaisesOnceAndLeavingRestores I replace the wait for extra ticks with a few cursor moves across the control, then check that frameChanges stays at 1. After leaving, I check that hoverPainted clears and the count reaches 2.

comboPressWhileRaised no longer needs a move to trigger a tick. The press alone should show Pressed and clear hoverPainted. comboPaintsItsFrame needs the cursor moved away before show(), because a control that appears under the cursor now gets an enter event and would paint itself raised in the case meant to be unhovered. The link colour test keeps its over and leave checks through IsOverControl alone.